Scripts that loop over arrays run much slower than they should. Every read or write of an item such as `a[i]` goes through the general indexing and storing path, even when the array is a plain variable and the index is a simple expression over variables. Integer arithmetic over locals and literals also pays a full call for each leaf. Reading and writing items where they lie, and reading integer operands directly, should make such loops faster. Results, element type coercion, range-check errors with their positions, and string or host-object indexing must all behave exactly as they do now.

Today `execAssign` evaluates the value, coerces it to the statement's type and passes the target to `store`. An `Index` expression is always read through `evalIndex`. That probably means the array value is fetched and held, the index is evaluated and the item is copied out, even for `a[i]` on a local. In `evalInt`, `evalBinary` and `condition`, integer operands each go through a full `evalInt` call, including trivial leaves such as an integer local or a literal.

The parser will mark an `Index` node `inPlace` when it has one index, the index `readsOnly`, and the base is a Local, Outer, Global or VarParam. For such nodes I can resolve the variable's slot, follow a Ref, take its `arrayData`, compute the ordinal and return a pointer straight into `items`. Because the index only reads variables, computing it cannot move or resize the array, so the pointer stays valid. In an assignment it also means the index can be computed after the right-hand side without changing what the script sees. If the variable holds no array, such as a string or a host object, the helper returns null before computing anything, and I fall back to `evalIndex` or `store`. The index is then computed only once. I prefer this to optimising `evalIndex` itself, because the general path has to handle arbitrary bases and multiple indices.

For an assignment, the value is still coerced to `s.type` first. If the array has an `element` type, I also coerce to that, since `store` presumably did the same. For `evalInt`, I read the item in place and return `rawInt` only when it is an integer. Otherwise I fall through to `evalIntOther`, which recomputes it the normal way. That is harmless because the index only reads.

Errors from the in-place helper carry no position. `readItem` catches a `ScriptError` without one and rethrows it with `sourceOf(f)`, `e.line` and `e.column`. In the assignment and `evalOther` paths, I still need to check that the surrounding code attaches a position the same way it does for errors from `evalIndex`. The range error gets its own noinline function with the message "Range check error: index %1" and ERangeError. The offset is computed as `index - low` in unsigned arithmetic to avoid signed overflow. Besides this file, `readsOnly` needs an implementation next to `isVariable`, and the header needs `itemAt`, `ordinal` and `operandInt`.

Tests should cover reads and writes of items on local, global, outer and var-parameter arrays, including arrays whose low bound is not zero. They should check out-of-range indices on both sides, with the right message and position. They should check coercion when assigning into an array with a typed element, and that indexing a string or host object still works. Integer loops that sum array items should give the same results as before.